In the supplier export window (fExportaFornece) the splitter bar pBarra cannot be dragged with the mouse today. Its place is only read from the saved setting. Users should be able to drag it with the left button. The bar's middle should follow the cursor, and the supplier grid gFornece should resize so it ends at the bar. If the cursor goes past the window's left or right edge, it should be put back 50 pixels inside that edge. The new place should be saved to the existing "Tamanhos"/"pBarraExpFornece" setting when the button is released, so it comes back next time.

Right now the window places pBarra from the "pBarraExpFornece" value under "Tamanhos" when it opens. The existing test shows the stored value divided by 15 gives the x position, and gFornece's width is set to the bar's x minus the grid's x. A value that is not a number counts as absent. As far as I can tell the bar has no mouse handling, so the layout can only be changed by editing the setting. That is the gap.

I plan to handle press, move and release on the bar itself, in mouse handlers or an event filter on pBarra. A QSplitter would be the obvious alternative, but it would not fit the stored-in-15ths format. It also would not give the cursor clamping the task asks for. On move with the left button held, I take the cursor's global x. If it is past the window's frame edge, I clamp it to 50 pixels inside and call QCursor::setPos with the clamped point. I then map that x into window coordinates and set the bar's x to that value minus half its width. After that I recompute gFornece's width with the same formula the loading code uses, ideally through one shared helper. On release I write pBarra->x() * 15 back to the setting.

The edge cases need care. I measure against frameGeometry, which includes the frame, and not against the client area, so the 50-pixel margin is relative to the outer window. A move without the left button does nothing. An x exactly inside the bounds stays unchanged. It probably makes sense to check whether the cursor actually left the window before warping, so ordinary drags are not disturbed.

The test should show the window, send a synthetic press at the bar's centre, and then send moves with the cursor placed by QCursor::setPos. At left+250 the cursor stays where it is, the bar's centre sits at left+250, and the grid ends at the bar. At right−10 the cursor is pulled back to right−50, and at left+10 it is pushed to left+50. After a move to left+300 and a release, the stored setting should equal the bar's x times 15. Because the handler reads QCursor::pos(), the test sets the real cursor and does not rely only on the event's global position.